A few lines in the test helpers run past the project's column limit, so the clang-format check flags them and the code reads unevenly against the rest of the tree. These helpers should be reformatted to match the configured style. That keeps the format check clean and future diffs free of whitespace noise. Behaviour must stay exactly the same.

Ffmpeg starts the ffmpeg process with "-hide_banner" and "-nostdin" prepended to the caller's arguments, merges the output channels, waits up to 120000 ms and returns everything read. SoundOnsets runs silencedetect with n=-30dB and d=0.05, then picks the times out of the log with a regex on "silence_end". Neither function has a logic problem. The issue is layout. The p.start call is one long line that goes past the limit. The argument list in SoundOnsets is hand-wrapped in a way clang-format would break differently, so it puts the filter argument on the same line as the "-i" and "-af" arguments and moves the opening of the Ffmpeg call.

I'm running clang-format with the project's configuration, not wrapping by hand, because sibling test files have the same kind of overlong calls and need the same pass. That keeps everything consistent with one rule. I'll check that only whitespace and line breaks move: the same argument order, string literals, timeout and regex. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.